The keyword rule tables near the top of this file (language, style, and the prefix variants used for folders under the "歌名" template) have inconsistent layout. Some tables put two entries per line and others three, and the padding between columns is uneven. In the style table, the wider "DISCO" entry breaks the alignment of everything else. The tables should be laid out the way the project's formatter would produce them, so that formatting checks stay quiet and later edits to these rules produce clean, readable diffs. The rules themselves must not change: same entries, same order, same results.

Four constexpr arrays of KeywordRule sit in the anonymous namespace: kLanguageRules, kStyleRules, kLanguagePrefixRules and kStylePrefixRules. Each entry is a test kind (kContains, kContainsUpper or kPrefix), a keyword, and the label it maps to. The matching code probably walks these arrays in order and takes the first hit, so the order of entries matters as much as their content. Whatever I do, I must not reorder, drop or alter any triple.

The problem is purely in the layout. kLanguageRules wraps two entries per line, while the prefix tables use three. In kStyleRules the padding after each first-column entry fits the kContains rows but not the single kContainsUpper "DISCO" row, which is wider, so that row sticks out and nothing lines up under it. The prefix tables have their own uneven gaps. This looks like hand-edited output that has drifted from what the project's formatter (probably clang-format with aligned array initializers) would produce. Any later run of the formatter would churn these lines and mix layout noise into real rule changes.

The approach is to reflow each table exactly as the formatter wants it. I won't invent a house style by hand. kLanguageRules goes to three entries per line, which fits within the line width the other tables already use. kStyleRules stays at two per line, with the first column padded to the width of the kContainsUpper entry so every row aligns. The prefix tables keep three per line with tightened padding, where the wider "DISC" and "迪斯科" entries set the column widths. I considered restructuring the tables, for example one entry per line, because that would make future diffs even smaller. But that departs from how the surrounding code is written and from what the formatter emits. The goal is to stop the churn, not to start a new style.

There is an edge case with the mixed-width Chinese strings. Alignment is computed on display columns that count each Chinese glyph as two wide, so the result may still look ragged in editors that render them differently. That is fine as long as it matches the formatter's output, because the formatter is the thing that has to stay stable. I will also leave the oddities in the data untouched. For example, "闽南" maps to "粤语", and the "怀旧" prefix maps to "民歌" while the contains rule maps it to "怀旧歌". Changing a mapping does not belong in a layout-only edit. Those mappings deserve their own look separately.

Nothing else should need to change. No identifiers, types or values move, and the comment above kLanguagePrefixRules stays as it is. If other files in the same pass were reformatted, they should be checked the same way, for whitespace-only differences.

For verification, the important property is that behaviour is identical. Existing tests that classify sample names into language and style labels should pass unchanged. A useful guard is a test that checks the length and the first and last triples of each table, so an accidental dropped or reordered entry during reformatting would be caught. Running the formatter over the file afterward should also report no further changes.